The Wind and Drone instruments keep sounding long after a key off. Their slow fadeout lets them blow or hum on under the chords of the next order, which they were never written for. A key off should release either sound within about a bar.

Right now Wind loops its volume envelope between strong and weak breaths until key off, then fades with fadeout 0x60. Drone sustains at envelope point 2 and fades with 0x100. XM fadeout is subtracted from the fade volume on every tick, so these small values let the tail run for a long time after release. A pattern that keys one of these notes off at row 0 still lets it carry over the new order. I'd rather raise the fadeout than reshape the envelopes, because the looped gusts and the sustained body are the character of these sounds, and only the release is wrong. I'm setting Wind to 0x180 and Drone to 0x200, so each dies out within a bar.

The order-boundary test currently counts a channel as empty only when its row-0 cell has no note at all. It should also count a cell that only holds a key off (note 255) with nothing else in it, so the test pins the release down. A cell with a volume or effect still counts as tying the old note on deliberately. The test should then check that the held note is gone within 16 rows unless a new note is struck first. I still need to check whether other instruments with slow fadeouts fail under the stricter rule.